When a person visits a board and trades messages with it, the work is done by two special-purpose exchange routines: one for when online counts are held and one for when they are not. Each has its own argument list, and the held-count bookkeeping (widening the counted range, learning from the open-entry table) is written out inline. The board read path and the internet sync path repeat similar variants. The visit should instead go through the same general set exchange the other paths use, with no change in what is taken, pinned or learned.

Today `visit_board` branches on `comm_scratch.online_counts_held`. In the held case it fetches the held counts, touches `learning_open_table` so the table covers every message, and calls `exchange_adopting_counting` with counts, open words, `taken` and a two-element span. It then widens `online_counted` from that span when `span[1]` is nonzero, and after pinning it calls `learn_counted` for each taken message. Otherwise it calls `exchange_adopting` and then `learned_all`. That is two near-duplicate entry points for one operation. The board-read code is moving onto a general `exchange` that takes block selectors, a digest source and a taken-output policy, so the visit should use it too.

My plan is to build the digests once from `message_mixes` and `block_mixed`, clear `items` and `taken` up front, and call `exchange` with every block on the visitor's side, other blocks on the board's side, and `&items` for what the board gains. The two exchange calls then differ only in the output policy. A plain list of taken messages covers the unheld case. In the held case a count-keeping output bound to `taken` and `span` does the counting. A matching finishing step widens the counted range and acts on each taken message. The held-count logic lives in one helper pair shared with `read_board`, so it is not copied again. `learned_all` becomes `learn_all`, and `learn_counted` becomes `act_on_counted`. The comment changes from "open to learning" to "may set something off".

Edge cases I must keep. When nothing is counted, the range must not widen, which is what the old `span[1] != 0` guard handled. An entry that closes between the pass and learning must still be passed over. The open table must reach every message before the bits are built. Pinning of `postable_msgs` must still run on `items` before learning. A test should compare known sets, board pins, online counts and `online_counted` bounds against the old results, with counts both held and unheld, including a visit that takes nothing.